When I ask for a practice sheet and also pass --transparent, --canvas-color or --background, the render CLI accepts the command. Those options mean nothing on a printed sheet, which has no canvas, so they are quietly left out. I want the command refused with a clear message naming the offending option and saying it does not apply to practice sheets, because they are printed on paper.

Today checkCanvasColour, checkTransparent and takeBackground never look at the mode. checkCanvasColour returns early when nothing is given, then checks for a clash with --transparent. checkTransparent sets request.look.transparent and checks that the format can carry transparency. takeBackground just stores the file name in request.backgroundFile. None of them checks request.mode, so when it is RenderMode::Practice these options are accepted and the practice output then leaves them out. The "--trim is for single signatures and batches" error shows that the CLI already refuses options that don't fit the mode, so refusing these matches existing behaviour. I'd put one small helper next to the checkers. It takes the Given, the request and the option's name, and returns "OPTION is not for practice sheets: they are printed on paper, without a canvas" when the option is set in practice mode. Each of the three checkers calls it first, so the practice refusal wins over other faults. For example, on a practice sheet, --transparent with a non-transparent format reports the practice fault first. This relies on request.mode already being decided when these checkers run, and I still need to confirm that ordering.

The bad-input tests should get one row per option: --transparent, --canvas-color ivory and --background names.txt, each added to a practice-sheet command. Each row expects exit code 2 and a message that starts with the option name followed by " is not for practice sheets: they are printed on paper".